The temporary-directory test helper is buried in the quillpad test tree and lives in a namespace called `testing`, which is easily confused with gtest's own namespace. Suites outside quillpad, such as the editor-window tests, must reach into quillpad to use it. It should become a neutral, shared test-support helper that any suite can use.

Today the quillpad tests and the Qt window tests include a local temp_dir.h, and the editor-window tests include "quillpad/temp_dir.h". They declare `testing::TempDir`, or `quillpad::testing::TempDir` from outside the quillpad namespace. They read files back through the static `testing::TempDir::Read`, and the UTF-8 editor test calls `dir.Read`. A `testing` namespace inside quillpad shadows gtest's `::testing` for unqualified lookups. Keeping the helper under quillpad couples unrelated suites to that app's test folder.

I am moving the header into a support directory and giving it a `quill_test` namespace. Every include changes to that path, relative to each including file, except in the editor-window tests, which include "support/temp_dir.h". Reading a whole file does not need a directory instance, so it becomes a free function, `quill_test::ReadAll`, and every `Read` call switches to it, including the one in this window test. The build's include paths and the test source lists probably need a check too. This is a pure refactor, so the existing assertions on saved file contents are what confirm it still works.